When the user saves over a stored case (存旧), the confirmation only asks whether to modify the record. The one exception is a chart cast from a different birth, where a vague sentence says the birth time and place will change. A renamed case, a changed sex, or the exact old and new birth values are never spelled out, so the user can overwrite a record without knowing what changes. The question should list each field the save changes, old value → new value, or say plainly that name, sex, birth time and birthplace all stay the same. The events pane and timeline should also reliably follow the chart on show, so a stored case's events never appear beside another person's birth.

Today the window answers whether the chart on show was cast from the stored birth through `ShowsBirth`, which MainWindow implements with `SameBirth`. `CaseCommands::ShownBirthIsStored` wraps that. The 存旧 question picks between `kUpdateCaseQuestion` and `kUpdateCaseBirthQuestion`, depending on that yes/no. `ShowEventsOfCase` shows the case's events whenever `storedCaseMode_` is set, and `ShownCaseEvents` checks the birth again, separately, when the timeline is drawn. A yes/no comparison that ignores names and place names cannot tell the user what actually changes. A rename such as 李四 → 李思 produces the same bare question as an unchanged save.

I want one comparison that yields the list of changed fields between `loadedCopy_.request` and the current record's request. That list should drive both the question and the events pane. It goes in `records/case_field_changes.h`, named `CaseFieldChanges`, returning entries with a field, a before value and an after value. The question becomes `kUpdateCaseQuestion` followed by one "field：before → after" line per change. When nothing changes, it ends with the new `kUpdateCaseFieldsKept` sentence instead. `kUpdateCaseBirthQuestion` and `ShowsBirth` become dead, so both go, along with MainWindow's override. `Replace` also gets rewritten to build the string from the pattern's pieces rather than doing an in-place replace.

On the events side, I replace `ShowEventsOfCase` with a public `FollowCast`, which MainWindow calls after every cast instead of drawing the timeline itself. The events pane then decides what it shows, and its change signal redraws the timeline. Outside stored-case mode, the pane says the case is not stored. In stored mode it shows the case only when no field differs; otherwise it says another birth is on show. A plain rename therefore also hides the events until saved, which is stricter than `SameBirth` but consistent. `ShownCaseEvents` reads from the pane's own case id, so the timeline and report cannot disagree with the pane. `LeaveStoredCase` takes a reason string so the pane can say why it is empty. The callers are the replaced-store path and `ClearCase`.

Tests should pin down several things. The kept-fields wording must appear for an unchanged save. A rename must show "姓名：李四 → 李思". A birth change must list the old and new birth-time texts. A save that changes name, sex, year and place must name each field and write nothing on No. Once written, the events must open again.